The kept-picture test changes width and height at once in a single Resize (20×15 to 25×11). A resize that alters only one dimension is never checked. A scaled picture kept across such a resize could go stale, or be rebuilt wrongly, without any test failing. The test should cover each dimension changing alone.

Today KeptPictureFollowsSizePlacementAndPicture starts from a 20 by 15 client. It sets one new client size, 25 by 11, calls Resize on the chip and window, and expects Resize to return 0 and the scaled picture to still match `first` via ExpectScaled. Both dimensions change in that one step. So if the code that decides whether the kept picture needs rebuilding compared only width, or only height, the test would probably still pass. Either dimension alone differing is enough to trigger the rebuild here.

I want the height to change alone first (20 by 11), then the width alone (25 by 11). Each step goes through Resize and ExpectScaled in the same way. A loop over the two sizes keeps this compact and leaves the scene at 25 by 11, the same end state as before. That means the later menu and placement steps, which start from that state, stay unchanged. The test should pin down that each single-dimension change still yields a correctly scaled picture and a zero return.